Captions in the rendered UI can end up unreadably small. The text drawer keeps shrinking a caption until it fits, going down to 5 px, and some callers ask for 8 px from the start. Text should never drop below a readable floor, and text that still does not fit at that floor should show an ellipsis rather than shrink further.

Two smaller gaps sit alongside this. Only bipolar knobs show where zero is at 12 o'clock, though tuning and envelope amount also rest there on other knobs. And buttons that hold no state, such as save, load and clear, have an "on" frame that looks like a latched switch. They should look briefly pressed instead.

Today drawText sets the font size and then steps down by 0.5 until the x_advance fits maxWidth or the size reaches 5.0. A long caption in a narrow slot therefore becomes tiny text. I will add a kMinTextSize of 9 px to the header. The requested size is raised to that floor, and shrinking stops there. If the text is still too wide, I trim from the end and append "…" until it fits. The trimming must step back over UTF-8 continuation bytes, so it never cuts a character in half. It must also stop when the string is empty, because a very small maxWidth may never fit even the ellipsis. The returned size stays the chosen size. Callers that pass 8 or 8.5 move to kMinTextSize, with slightly adjusted baselines.

The 12 o'clock mark in drawKnob is drawn today only when bipolar is true. I will draw it on every knob. It is light on the bare track and dark where the value arc covers the top, so I need to test whether the arc spans 1.5π. For stateless buttons I will declare drawPressedShade, which darkens the unlit face. Tests should pin down the 9 px floor, the ellipsis on multibyte text, a lone ellipsis when nothing fits, and the notch colour on each side of the top.